Every tick the program writes its read-outs again: the USB indicator, the total and the free space. A screen reader should announce only a read-out whose text actually changed. Rewriting identical text must not cause a fresh announcement each tick, because that would keep interrupting anyone using one. Nothing currently checks this end to end. I want a screen-reader test that runs the real window on a drive whose figures hold still. It should confirm that no name change is heard for read-outs rewritten unchanged, and that a real change, such as choosing another drive, is still heard.

An end-to-end test already sets an out-of-context WinEvent hook on the program's process for EVENT_OBJECT_NAMECHANGE. It collects windows into g_nameChanged through RecordNameChange and checks that choosing another drive raises a name change on the total read-out. That covers the case where something should be heard. It does not cover the quiet case, where the tick writes the same strings again. I will write a second test that reuses the same helpers: RunningWindow, ChooseDrive, ReadOutsComeToShow, WindowText and WaitUntil.

The test chooses E, which sits on its own file system, so its figures should stay put. Once the read-outs show E, it records the text of kUsbIndicatorId, kTotalReadOutId and kFreeReadOutId in a map keyed by HWND. Only after that does it clear g_nameChanged and install the hook, so the events from choosing E are not counted. It then waits 3500 ms, which the test calls three and a half ticks, with a predicate that never holds. For each read-out whose text still matches the snapshot, it expects zero recorded events. A read-out whose text did change gets skipped, because an event for it would be genuine news. This keeps the test from failing on a drive whose free space really moves. SCOPED_TRACE names the control id so a failure points at the right read-out. Counting events per window needs std::count and the snapshot needs std::map, so I have to include algorithm and map.

A check that only asserts silence would also pass if the hook never delivered anything. To guard against that, the same test clears the record, switches to C and waits for at least one name change on the total read-out. That proves the hook is live and that real changes still get through.